The test helpers can only produce PNGs through the project's own encoder, which probably always writes an alpha channel. That leaves no way to test how the image code handles a PNG that has no alpha at all, such as deciding whether a PNG carries transparency. A test helper is wanted that returns an 8-bit RGB PNG, with no alpha channel, of a bitmap's colour bytes.

Today pngBytes just forwards to image::encodePNG, so every PNG a test builds probably has the same colour type. The new pngHasAlpha check reads the header's format through libpng's simplified API, so I need a fixture with PNG_FORMAT_RGB to exercise its false branch. I could add an option to encodePNG, but that changes production code only to serve tests. Instead I write the file in the test helpers with png_image_write_to_memory. I call it once with a null buffer to learn the size, then again into a string of that size, and trim the string to the final size. If either call fails I throw png.message as a runtime_error.

The bitmap's pixels are four bytes each, and pixelOf says the stored bytes are premultiplied. I copy the first three bytes of each pixel and drop the fourth. So for a bitmap that is not opaque, the RGB output holds premultiplied colour, which the header comment calls "colour bytes". The loop runs while i + 3 is less than the number of pixel bytes, which stops at whole pixels. A row stride of 0 means the rows are tightly packed. The header needs the declaration and this file needs png.h. A test should check that pngHasAlpha is false for this output and true for pngBytes output. It should also check that decoding the RGB PNG gives back opaque pixels with the original colours.